The same version gates are defined over and over in the tweak sources, each file in its own anonymous namespace and often under its own name. The "98, Me, 2000, XP; 2015" gate alone appears as kScrollingGate, kUsbGate, k98To2015 and k98Me2015. This makes it hard to tell which tweaks share a requirement, and it lets copies drift apart. The start-menu scrolling and frequent-programs tweaks should use the project's single set of named gates. Their version checks and alerts must behave exactly as they do now.

In this file, ApplyStartMenuScrolling and LoadStartMenuScrolling use a local kScrollingGate, defined as {kXp2000Me98, 2015, kAlertOnly}. ApplyFrequentProgramsList uses a local kFrequentProgramsGate, defined as {kXp, 2004, kAlertOnly}. Those values match what other files call k98Me2015 and kXp2004. The wider effort drops every per-file copy (k98To2015, kXpOnly, kProtectionGate, kUsbGate, kMe2011, kNt2002, k2k2003 and others) in favour of one shared set. I want one name per gate, so anyone reading a tweak sees the same identifier for the same requirement.

The simple fix is to delete the two local constexpr definitions and refer to k98Me2015 and kXp2004 in the three call sites. I am not keeping the local names as aliases of the shared ones. That would keep the naming spread this work is meant to remove. I also need to confirm that the shared definitions sit in a header this file already includes, and that they have internal or inline linkage so that including them everywhere causes no clash. That still needs a look. The other files that lose their local copies need the same include. Leftover local definitions with the same name would conflict or shadow the shared ones, so those files need checking too.

The behaviour must not change. The scrolling gate's admitted set, year and alert mode equal the shared k98Me2015. The frequent-programs gate equals kXp2004. The RecordPoint::kAtGate argument and the scrolling note stay as they are. Tests should pin this down for both tweaks:
- On an admitted version, PassGate lets the apply go ahead.
- On any other version, it only alerts and returns before the registry is touched, for both apply functions.
- The scrolling row's load still carries the same gate into LoadShape.